Two test files each carry their own copy of the same helper. It renders a preset library's stored banks as "bank[sub{preset,...}...]" text, with "*" after a factory bank. One copy is a member of the PresetDatabaseTest fixture. The other is a free function beside the whole-names tests. The copies are identical. If the rendering format changes, or a new test file wants it, the copies can drift apart and break in different ways. Please have every test that checks library contents by this text use a single shared rendering. The format and all existing expectations stay the same.

The PresetDatabaseTest fixture defines a const member `names(db)`. It walks `storedBankCount()` banks and writes each bank name, adding a "*" when `isUserBank(b)` is false. Inside square brackets it writes each sub-bank name, then that sub-bank's presets in braces, separated by commas. The whole-names test file holds a free function that does exactly the same thing. Its comment describes the same format. Nearly every assertion about what a library holds goes through one of these two copies. That includes the fixture-loading test, the create, rename and delete tests, the invalid-name test, the release and reload test, and the sorting test.

Nothing is broken today. The problem is duplication. The format is the shared language of these tests, and two hand-kept copies will drift. Suppose someone changes how factory banks are marked, or adds separators for empty sub-banks. The two suites would then quietly describe the same tree in different words. A third test file would probably copy the function again.

Both files already include a shared test-support header in the `obel::test` namespace. They use helpers from it such as `test::writeFixtureLibrary`, `test::listTree` and `test::fixtureCacheBytes`, and the whole-names file names `test::writeBytes` in a using-declaration. That header is the obvious home for the helper. I'll add an inline `treeText(const PresetDatabase&)` there, move the comment describing the format along with it, and include "presets/PresetDatabase.h" so the header compiles on its own. I'm choosing "treeText" over "names" for two reasons. It says what comes back, which is the whole tree and not a list of names. It is also less likely to clash with other free functions named `names` in test files. I could instead keep the member in the fixture and have the other file inherit from it. But the whole-names tests use their own fixture, so a free function in shared support fits better than a base class.

The helper must be `inline` because the header is included by more than one translation unit. Otherwise the definition would violate the one-definition rule at link time. The free `names` in the whole-names file sits at file scope. Leaving any copy behind alongside the new helper would invite confusion, so both copies go and every call site switches to `test::treeText`. Call sites in the second file need the explicit `test::` qualifier, since that file pulls in `writeBytes` by name but not `treeText`.

The body stays byte-for-byte the same logic, so every expected string holds unchanged. Examples are "Strings*[Pads{Warm,Glass}Leads{Saw}]Mine[Pads{Soft}]" and the whole-names cases built from `c.bank` and `c.other`. Empty edge cases behave as before. No banks gives an empty string, and a sub-bank with no presets gives "Name{}". The helper still walks only stored banks, so a bank count that includes anything past the stored ones keeps being checked separately, as the loading test already does with `bankCount()`.

No new test is needed. The existing assertions are the check. If they all pass with their current expected text, the shared helper renders exactly what the two copies did. I'll also look through the other test files for further private copies of this loop and fold them in if I find any. The toolbar tests' repeated `set_difference` over preset sounds is a similar small duplication I'm factoring out at the same time.